Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, trailing comments are not aligned, and some lambda bodies sit at the wrong indentation. As a result, a format check over the tree flags these files, and reviewers see formatting noise mixed in with real changes. The test files should match what the formatter produces, with no change to what any test checks, so that later diffs contain only meaningful edits.

The preprocessor tests currently hold a few lines the formatter would rewrite. The loop in ADeepChainOfDefinesIsReplacedOnce builds the define chain on the same line as its `for`. The EXPECT_EQ in LineNumbersSurviveCommentsDirectivesAndStrings is too wide. The `// 4` comments after the source strings are not aligned to one column. In TextModeContents, the entry with "ab\x1A" followed by "cd\r\n" keeps two adjacent literals on one line, which the formatter splits onto separate lines. None of this affects behaviour. It only matters because the format check and future diffs should stay clean.

I'm running the project's own formatter rather than hand-wrapping lines, so every file lands on exactly the layout the tool enforces. The other test files appear to follow a different width: some lines get wrapped and others get joined. That suggests the configuration is probably resolved per directory, and hand edits would drift from it. I'll let the tool decide each file and review the output instead of overriding it.

The one spot that needs care is the "\x1A" entry. The literal is split on purpose, because a hex escape keeps consuming hex digits, and "c" and "d" would otherwise become part of it. The two pieces must stay separate literals, even when placed on separate lines. I'll confirm the reformatted entry still reads as "ab", 0x1A, "cd\r\n", with an expected value of "ab". The reflowed test strings and the expected error text must stay byte-for-byte identical. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further on these files.